The web page's state message lists each setting by hand: rf_mhz, rf_on, mod_khz, mod_on, level, start_mhz, stop_mhz, points, step_hz. Each has its own unit conversion. When a setting is added to the protocol's description, with a page control, action and unit, the page gets no state field for it until someone edits this function too. The state should be built from the described settings instead. Each setting the page shows should appear under its action name, in the page's unit, so that a newly described setting reaches the page without further edits.

Today state_message takes only a PageState and builds a fixed list. It divides frequency_hz by 1e6 for rf_mhz and lf_frequency_hz by 1e3 for mod_khz, and does the same for start and stop. It casts the level and points to whole numbers, rounds step_hz with llround, and passes the two switches through as booleans. Every one of these duplicates something protocol::Setting already holds: page_action names the field, and page_unit against unit says how far to scale. So the description and the state can drift apart, and a new setting needs two edits.

I'll have state_message take a span of settings, defaulting to protocol::kSettings, and emit one field per setting whose page_action is non-empty. The value comes from scpi::setting_value, so I need scpi/settings_record.hpp. The span parameter lets a test pass kSettings plus an extra entry. I also need the page's unit and scale outside this function, because the script that builds SETTINGS for the page reports units and min/max in page units. So page_unit and page_scale become public. page_unit falls back to unit when page_unit is empty. page_scale returns 1e3, 1e6 or 1e9 only when the page unit is exactly one character longer than the unit, ends with it, and starts with k, M or G. Anything else gives 1. That's simpler than a full unit table and covers MHz and kHz of Hz.

The value rule needs care. A boolean kind becomes true or false. A scaled value, or a non-finite one even at scale 1, becomes a double divided by the scale, because llround of NaN or infinity is meaningless. Otherwise the value is a whole number via llround. That keeps level, points and step_hz as integers like before. The fields that aren't settings stay hand-built and are appended after the described ones: the *_now fields, sweeping, repeating, progress, port, control, password, sweep_mode. Field order changes, but consumers look fields up by key through field(), so that should be fine. I still need to check that every old key (start_mhz, stop_mhz, points, step_hz, level) really has a matching page_action in kSettings. Otherwise the page loses a field.

The header comment should describe the new contract. The Setting struct also gains page_group and page_label so the script generator can place and name controls. That's a separate file but part of the same move.

Tests should pin two things. First, an extra described setting adds exactly one state field under its action, and that field is absent without it. Second, with known values (lf 12345 Hz, start 100000010 Hz, 77 points, level −9, modulation on), each field appears in page units: fractions for kHz/MHz, whole numbers for points and level, booleans for switches.